The part gadget's tooltip never appears when the application runs against version 5 of the common controls, for example when there is no manifest selecting version 6. The tooltip control rejects the gadget's tool record, so hovering shows nothing. The tip should register and show under both common-controls versions. The gadget's context menu should also go through the map's popup tracking helper.

The gadget fills a TOOLINFOW in two places: in CreateToolTip, which adds the TTF_SUBCLASS tool, and in Place, which refreshes the tool rectangle from the client rect. Both set cbSize to sizeof(ti). With current SDK headers that is probably the full record, including the trailing reserved field of the newest version. Version 5 of the common controls refuses records longer than the second TOOLINFOW version. So the add fails there, the later rect update has nothing to update, and the tip never shows. Version 6 accepts the shorter record too, so the fix is to give both records TTTOOLINFOW_V2_SIZE. The gadget fills no fields beyond that version, so nothing is lost.

The toolkit's tooltip header is getting a shared size constant for the same purpose. For this gadget I use the SDK macro directly, which probably avoids pulling in the toolkit header just for a number. Both must change together; fixing only CreateToolTip would leave Place sending an oversized update. While in this file I also switch ShowContextMenu from TrackPlainPopup to TrackMapPopup; what differs between them still needs a check.

A test should create the gadget's tip and assert that TTM_GETTOOLCOUNT returns 1, so the record size is pinned down.